Two of the road tests, which drive the program under Wine, each carry their own identical copy of the person they enter: 山田花子, born 1985-04-12 09:30 in 札幌, filed, as the dialogs and the new-data command build her. The copies can drift apart. The tests should build this person in one shared place so both always enter the same person.

Each of the two road tests defines its own kSapporoRow = 3 and a NewPerson() that fills a BirthRecord. It sets the magic, the known time, the name and the save flag. It accepts the listed place at row 3 and copies the birth place and coordinates into the current place. It sets iMarker to 1. The two bodies are the same line for line, and only their comments differ. The fix is to move this into the header of shared road-test helpers, the one that already holds inline helpers like RowName and includes wine_common.h. There it becomes an inline TypicalPerson() with kSapporoRow as a constexpr. I give it a new name because "new person" reads oddly outside a single test.

The header now needs entry/entry_rules.h, probably for AcceptListedPlace. It probably also needs BirthRecord and kRecordMagic, though I should check where those actually come from. Both mains then call TypicalPerson() and drop their local copies, so nothing clashes with the header's kSapporoRow. A similar duplicate, TextsOfForm, in two unit tests is moving into an entry-test helper header at the same time. No behaviour changes, so the existing road tests staying green is the check. The chart test's expected text depends on the exact record, so identical fields matter.